The blank-paragraph check truncates the string length to a signed 32-bit count before walking it with ICU. On inputs larger than that range it can wrap, and then it can misjudge or misread the text. Absurdly large inputs should get a well-defined answer instead.

Right now `is_blank` casts `s.size()` straight to `std::int32_t` and hands that count to ICU's UTF-8 walking, which works with 32-bit offsets. If the view is longer than `INT32_MAX` bytes, the cast wraps. The loop bound can come out negative or much smaller than the real length. Then the function might return true on text it never fully examined. The cleanest fix is to check the size before the cast. Anything over `INT32_MAX` is treated as not blank, since no real paragraph is gigabytes of white space. I'd rather not try to chunk the walk to cover huge strings. That adds complexity for a case editors never produce, and "not blank" is the conservative answer. Probably callers just keep such content.

I need `<climits>` and `<cstdint>`, which provides `INT32_MAX` as well as the fixed-width types the file already relies on. A test with a multi-gigabyte buffer is impractical. The existing behaviour for empty strings and white-space-only strings just needs to stay pinned by the current tests.